Several places in the settings code read and write the registry by hand. Each repeats the same steps: open the key, ask for the value's size, read it, trim the terminator, and remember to close the key on every path. That repetition is easy to get subtly wrong. The lookup of user shell folder overrides should share one common way of reading a key's value, with unchanged results for callers.

Today `userShellFolderOverride` opens `kUserShellFolders` under HKEY_CURRENT_USER through `platform().registry()`. It queries once for the type and size and, for REG_SZ or REG_EXPAND_SZ with a non-zero size, allocates a buffer and queries again. It cuts the text at the first zero byte and calls `RegCloseKey` by hand. SettingsStore and RegistryAccess contain near copies of this sequence, so I am moving all of them onto a small `RegKey` wrapper. It owns the handle and closes it itself, and `readValue` hands back the type and raw data together. I could keep a local helper in each file, but that would leave three copies of the two-step size query. A shared wrapper also lets SettingsStore and RegistryAccess reach `hive()` and `handle()` for the writes and deletes they still do directly.

The rewritten lookup proceeds only when the open succeeds, `readValue` succeeds, and the type is one of the two string types. It then takes the data up to the first zero byte, so a trailing terminator or embedded zero behaves as before. Empty data simply yields an empty result. One difference is that a failed open no longer returns early. It falls through with an empty result, and the "~" expansion leaves empty text alone. I still need to check that the rest of the function returns empty for empty input, and that `RegKey` never closes a handle it did not open. Tests should cover a missing key, a missing value, a non-string type, a value with a terminator, and both "~" and "~/sub" expansion.